When a new task's typed start falls outside its resource's working time (for example 7:45 when the working day begins at 8:00, or on a day off), the task is saved at a different start and nobody is told. The editor showed 7:45, but the schedule holds 8:00. Editing an existing task with a calculated end has a similar gap between what was typed and what the end was worked out from. A start should never change in silence. Either the typed start is stored, or the user is told plainly in the main window's status bar, which a screen reader announces, what start is stored and why.

In SaveAdd the typed start goes through ctx_.Calendars.ComputeTaskEnd, which takes the start by reference as `moved`. The code then does `start = moved`, so the added task is stored at the first working instant after the typed one. The only thing the user hears is "<description> added". SaveEdit does not touch the start before writing. When the end is calculated rather than chosen, that end was probably worked out from the start laid onto working time, so the typed start is stored next to an end that belongs to a different one. Still, I should confirm how the end reaches SaveEdit before I lean on that.

I want one helper that both save paths call. It takes the typed start, runs ComputeTaskEnd on a copy, and compares the copy with the typed value using SameInstant. If they match, it returns the typed start and leaves the message empty. If they differ, it returns the moved start and records a sentence in a new member, laidOn_. The sentence reads "<description> starts at <moved> (<resource> does not work at <typed>)", with both times formatted by data::DateTimeText. ResourceName can come back empty, so the sentence falls back to "its resource". I prefer this to copying the ComputeTaskEnd call and the message building into each path. SaveAdd already calls ComputeTaskEnd afterwards to get the end, so I keep that call. I only drop the `start = moved` assignment, because the helper's result is already the moved start and recomputing from it should give the same instant.

In SaveEdit I only lay the start on working time when endSpecified_ is false. A chosen end is the user's own pair of times, and moving the start under it would change the task's length. So in that case the start stays as typed, with no message.

Where the sentence appears matters. On success it replaces the usual "added" or "updated" text in Form.StatusBar, and it also goes to ctx_.UI.SetStatusText(1, ...), the main window field a screen reader hears. In the import branch of SaveAdd, status field 1 is set to "1 task added", so the laid-on message has to be written after that. Closing the editor makes the pages announce their current task again, which would overwrite field 1. So FormClose says the message once more, last, and empties laidOn_ with std::exchange so it does not repeat. If <utility> is not already reached through other headers, it has to be included.

Stale text is the edge case to guard. laidOn_ is cleared in ShowTaskEditor when the editor opens, in each helper call right after its ComputeTaskEnd call, and on both failure paths: the notUpdated lambda in SaveEdit and the `!added` branch in SaveAdd. Otherwise a save that failed could still announce a move that never got stored, or FormClose could repeat an old one. The header needs the helper's declaration and the member, each with a short comment.

Tests should cover the 7:45 case against an 8:00 working day, in both en_US and de_DE time formats. For an add, the shared ICharts.DBF must hold 8:00, status field 1 must equal the exact sentence with the firm's crew name, the editor must read 7:45 before Done, and afterwards the reopened editor and the tasks grid must show the stored start. For an edit, the test should allow either outcome: the typed start stored, or a status text containing "<description> starts at <stored>". Either way, reopening the editor by double-clicking the bar must show the stored time.